The scripted registry used only by tests is compiled into the production registry code in the `rw` namespace, so it ships in the program. Tests should get it from their own support code instead, and production code should keep only the real registry service.

Right now the registry source file holds `SystemRegistry` and also `ScriptedRegistry`. `ScriptedRegistry` is the test double: it keeps values in a hash keyed on root, lower-cased key and lower-cased name, so lookups ignore case the way the registry does. It records every read and write, and `readString` truncates to `maxChars` when that is zero or more. Its class declaration sits in the header under a "For tests" comment. Nothing in the program uses it, but it still gets compiled and linked into the product.

I'm moving it out of both the header and the source into the tests' support area under the `rwtest` namespace, in a header tests include as `support/ScriptedRegistry.h`. The behaviour stays the same: case-insensitive paths, both logs, and the `maxChars` truncation. The installed-program test and the new backup tests create `rwtest::ScriptedRegistry` and install it with `rw::Registry::setService`. I need to update every other user of the old name and add the new file to the test build. `Registry::setService` stays in production because tests still need that hook. Existing tests that read and write through the scripted registry should keep passing without changes to what they check.